The command-line mode's exit codes (0 done, 1 failure or declined, 2 bad arguments or refusal, 130 interrupted) are bare numbers scattered across the commands. Their meanings should live in one named place, so scripts relying on these codes stay stable as commands are added.

Today run_watch returns a literal 2 when it refuses to start, which happens when the configuration is too large or another refusal text is set. It returns a literal 1 when the operator doesn't type "yes". The same literals recur in the dispatcher, in flash_command and in flashing_station (130 for interrupted, 1 for failure). The header comment on run lists the meanings by hand. Any drift between those files would silently change what scripts see. Renumbering is not what I want; I'm giving each value a name in one shared header and including it everywhere. In this file, 2 becomes exit_status::refused and 1 becomes exit_status::declined.

"Declined" is a separate name from "failed" even though the old literal was also 1. I need to decide what number declined maps to. Keeping it equal to the old literal preserves behaviour, so the header's values should reproduce today's codes exactly. A test should pin the numeric values, and should check that watch returns the refused status for an oversized configuration and the declined status when the answer isn't "yes". The run comment then refers to exit_status instead of repeating numbers.